The wildcard-list test that checks a very long segment is kept whole is wordier than it needs to be. It builds a mutable pattern string and a named list object for a single assertion. It should say the same thing more directly, so the intent reads at a glance, in line with the other test tidy-ups.

Right now the test makes a 400-character run of 'x' as longPattern, appends "*" to it, and builds a named WildCardList from it with ";*.qa" attached and the flag true. It then checks that the list matches a separate std::string(400, 'x') with "tail" appended. The run of 400 x's is written twice, once mutated and once fresh, so a reader has to compare the two to see they agree. That equality is the whole point of the check: the segment must be kept whole rather than cut at some buffer size.

I'll keep one const longRun and use it for both the pattern (longRun + "*;*.qa") and the subject (longRun + "tail"). I'll also build the list as a temporary in the EXPECT_TRUE, as the case-insensitive check just above it already does. The behaviour under test is unchanged: same length, same flag, same subject. This is a readability change only, matching the fixture cleanups elsewhere.